When a host that is a session leader opens the simulated serial port, the terminal becomes its controlling terminal. Wine's server does exactly this. When the simulator later closes the terminal, that process gets SIGHUP, and Wine then prints a dump of its objects into whatever test log is running. The simulator should stop any host from adopting the port this way.

Separately, configured stale bytes are sometimes not yet readable on the port when the simulator announces it ready. Hosts should always find them waiting. Session counting should still end once no other process holds the port open.

Today Setup opens the pty pair, keeps its own slave_ descriptor so the terminal survives between host opens, and makes it raw. It then sets the master non-blocking, sets up inotify and writes any stale bytes to the master. The slave is nobody's controlling terminal. A session leader that opens it without O_NOCTTY therefore acquires it, and when CloseTerminal tears the pty down, the kernel hangs that host up. With Wine the hangup is loud: its server dumps its objects into someone's test log.

The cleanest way to stop this is to make sure the terminal already belongs to a session, since a terminal can be the controlling terminal of one session at most. I can't make the simulator itself that session. setsid would cut it off from the user's own terminal and its Ctrl-C handling, and it fails anyway if we are a process group leader. I also can't ask every host to pass O_NOCTTY. So I'll fork a small child, stored in owner_. It calls setsid, opens the path with O_NOCTTY, claims it with TIOCSCTTY, closes it again and then just pauses. The ownership persists without an open descriptor, which matters: OthersHoldTerminal decides whether a host is present, and the "--sessions" help text is being clarified to say a session ends once no other process holds the port open. The owner must not count as such a process.

The child needs some care. Before setsid it closes every inherited descriptor. A copy of slave_ would look like a host, and a copy of our stdout would keep a reader of our output from ever seeing its end. I use close_range and fall back to closing descriptors up to 1024 where that call fails. Then /dev/null takes fd 0 and is duplicated onto 1 and 2. I set PR_SET_PDEATHSIG to SIGKILL so the child can't outlive us. I check getppid against the pid recorded before fork to cover a parent that already died. SIGHUP and SIGTERM go back to default, and SIGINT is ignored, because a Ctrl-C is for the simulator to handle. If fork fails I only warn and carry on, since the simulator still works without the protection. Cleanup runs CloseTerminal, then SIGKILLs and reaps the owner, so no zombie or stray process remains.

The stale-byte race has a different cause. Writing to the master doesn't put the bytes in the slave's input queue at once, because the kernel moves them there a moment later. A host that opens right after the ready announcement can therefore read nothing. After the write I poll FIONREAD on slave_ every millisecond until the queue holds at least the stale length. The wait gives up after 2000 ms, or sooner if the ioctl fails, so a misbehaving kernel can't hang startup.

Edge cases: the owner is forked after MakeRaw, so raw mode is already in place. TIOCSCTTY errors are ignored deliberately, because the worst outcome is the old behaviour. The stale poll compares against the configured length, so bytes a host might already have written can't matter, since no host has been told about the port yet.

A test should have a session-leader process open the port without O_NOCTTY and check that it gets no SIGHUP when the simulator closes the terminal. It should also check that stale bytes are readable immediately after readiness, that a session still ends once the real host closes, and that no owner process is left after exit, including when the simulator is killed.